Empty strings are accepted as exclude patterns today, both when a destination is created with "excludes" and when one is edited with "addExcludes". An empty pattern means nothing, so it should be rejected with a clear message naming the field, e.g. "excludes must not be empty.".

The validation tests already reject a blank name with "name must not be empty." and reject an exclude holding a byte that is not UTF-8, naming the field "excludes". Nothing yet refuses an exclude that is the empty string, so an empty entry probably flows through to the stored configuration and into whatever builds the exclude list. Creation and editing both take exclude lists, under "excludes" and "addExcludes", so both paths need the same check. The message should name whichever field the caller used, matching how the UTF-8 error already names its field.

I will put the emptiness check next to the existing per-entry exclude validation, which probably already gets the field name, rather than adding a separate pass. Whether a whitespace-only exclude should count as empty, as it does for name, still needs deciding; I will only reject the truly empty string for now, since spaces may be meaningful in a pattern. The tests pin both messages: a one-element array holding "" under "excludes" at creation, and the same under "addExcludes" when editing.